The stack command holds black-and-white shares at 32 bits a pixel, so even two 20000 × 20000 shares exceed the 2 GB a job may take and are refused. Stacking plain black-and-white shares should need far less memory. It should give the same BMP file, byte for byte, and the same picture as a one-bit PNG. A refusal should come only when the stack really is too large.

Today the stack job goes through the superimpose tool's 32-bit stack. The refusal from the headers is sized for that, so two copies of huge.png already give code 3 and "stacking these 2 pictures would need". I am moving stacking of black-and-white shares onto planes that keep one bit a cell. Shares of other colours still go through the picture path. I do not shrink the 32-bit buffer in place, because the new stack must stay byte-identical to the old tool's output. The new PlaneStackTest checks that against the tool directly, across zooms, PNG and BMP inputs and one to three shares. The memory estimate probably also needs a look, so that it counts bits a cell for such shares.

With that estimate, two huge shares no longer reach the limit. The refusal row for them in the bad-input table has to go, or it would run a real and very large stack. In LargePicturesAreRefusedFromTheirHeaders I stack 43 copies, which by the comment I am adding is over the 2 GB. The test should pin down that the refusal still comes from the headers with code 3, and that the message names the real count, "stacking these 43 pictures would need".